Building the per-zone table of UTC offsets finds each transition in one call and then asks the zone again for the offset at that instant. The offset should come with the transition itself, so the table and the zone cannot disagree and the build does less work.

Right now the constructor seeds `spans_` with the offset at `begin_`. It then loops on `zone.next_transition(t)`, stopping when there is none or it reaches `end_`. If the result does not move forward, it sets `end_ = t + 1` and leaves the rest to the zone. Otherwise it calls `zone.utc_offset_seconds(t)` separately and adds a span only if the offset differs from the last one. That is two lookups per transition, and the offset is re-derived rather than reported with the transition. Transitions that change only the name or the daylight-saving flag still cost a full offset lookup.

I want to ask the zone for the next change given the offset currently in force. I would carry `offset` through the loop, starting from `spans_.back().offset`, and take both the time and the new offset from one result. The `end_` bound, the no-progress guard and the equal-offset check all stay.

The test should walk changes the same way. At each change it should assert that the reported offset matches `utc_offset_seconds(at)`. It should check that the second before the change still has the previous offset and that times strictly increase. It should check that the table agrees at `at - 1`, `at` and `at + 1`. Finally, the span count should be at most the real offset changes plus one.